The App class and a few helpers name their standard-stream members and parameters stdin, stdout and stderr. Those names collide with the C library's standard stream macros, which makes the code fragile depending on headers and platform. Rename them so this cannot break the build, with behaviour unchanged.

App holds a Reader* stdin and Writer* stdout and stderr. New takes Writer& stdout and stderr. progressWanted takes a const Writer& stderr, and a test case struct has a field with the same name. stdin, stdout and stderr are probably macros on some C libraries, expanding to an expression rather than a plain identifier. Once <cstdio> is pulled in, directly or through another header, these declarations can expand into nonsense or quietly refer to the wrong thing. Guarding with #undef or including headers in a careful order would be brittle. Plain descriptive names, input, output and errors, avoid the clash entirely, and I keep a short comment on the members saying they are the standard streams.

Every use needs to follow: New's assignments, the interactive lambda, the runner IO in scriptRunner, Run and runHelp diagnostics, writeHelp and writeCommandHelp, and installTrees. I need to check for shadowing. scriptRunner and installTrees both have a local or parameter named errors, but they reach the member through app., so that should be fine. Inside App's own member functions I still need to confirm that no local named errors or output hides the new members. The existing tests should pin this down: the version, help and unknown-command output must still land on the right writers, and the progressWanted cases must be unchanged.